The test server helper has grown verbose and repeats itself. The sanitizer phrases it looks for are scanned twice, once in the destructor and once in StopCleanly, and each place words its failure differently. Waiting for the server's exit, killing it on timeout and decoding the wait status are done by hand here, even though the child-process helper and the other test helpers need the same thing. I want the helper shorter and more uniform, with the same observable behaviour: the same readiness rule, the same stop and exit codes, and the same log splitting and cleanup.

Today the destructor stops a still-running server and expects status 0. It then loops over kSanitizerReports with one EXPECT_EQ per phrase. StopCleanly walks the same array again and builds its own "; "-joined message. I want one local function that returns the found phrases joined with "; ", or an empty string when there are none. The destructor can then make a single expectation that this is empty. StopCleanly can append "its output holds " plus that string. The stop check folds into EXPECT_TRUE(!process_.running() || Stop(5000) == 0). Short-circuiting keeps Stop from being called on a server that has already ended. The message no longer prints the numeric status, but stderr is still attached.

WaitForExit currently calls process_.Wait, kills on timeout and maps the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. That logic belongs in the child-process class, where the notification-bus helper also wants it. So I use process_.ExitCode(timeout_ms) and keep DrainNotifications(0) afterwards. That removes the need for sys/wait.h here. I still need to check that ExitCode gives -1 both for a kill on timeout and for a signal exit, since StopCleanly's message promises "-1: killed or a signal". Stop and RunToExit become single conditional expressions with the same results. In StopCleanly I move problem->clear() below the not-running branch. That branch assigns the whole string anyway, so nothing changes.

In Spawn, the stalled-output pipe is the one place where ordering matters. Today stalled_fd_ is swapped only after Start, and the write end is closed under a second stall_output_ test. I move the swap of the read end into the block that creates the pipe. After Start I close stalled[1] only when it is non-negative, and it stays -1 when no pipe was made. If pipe2 fails we return before touching stalled_fd_, as before. The truncation of stdout.txt and stderr.txt can use options.output_path and options.error_path once those are set, so the paths are written only once.

Several loops become for-loops carrying their deadline. In Start I still need a check: the 15 s deadline must be recomputed on each attempt, which holds because the for-initialiser runs per attempt. In DrainNotifications the notify_fd_ >= 0 test moves into the loop condition, and the pollfd is built before the check. Building it with -1 is harmless because poll is never reached. wait_ms becomes 0 after the first datagram via the loop increment. In WaitForLog the sleep moves into the increment, so the deadline is still checked before every sleep.

LogLines needs care. The new end is min(text.find('\n', start), text.size() - 1) + 1. A missing newline gives npos, which clamps to size - 1 and so ends at size, keeping a final unterminated line. A found newline ends just past it, so each line keeps its '\n'. An empty log never enters the loop, so size - 1 never underflows in use. This needs <algorithm>.

Tests should pin down the following. LogLines must split "a\nb" into "a\n" and "b", and must return nothing for an empty log. A clean StopCleanly must leave problem empty. Output containing, say, "runtime error:" must be reported through the joined string. A stalled-output start must still leave Log() empty and the server stoppable. Stop on a hung server must return -1 once the timeout passes.